Two problems in the dialogs and the main window. Screen readers hear only labels, not content: the old name in the "file exists" dialog is announced as "Старое имя" without the actual name, and the status and selection panels are announced as "Состояние" and "Выделено" instead of what they show. The progress status line and its file and batch lines should also announce their text. Separately, several UI tests wait fixed amounts of time and then check, so they are slow and flaky on a busy machine. Tests should wait for the condition itself, or not wait at all when the work is already synchronous.

This file holds the dialog, computer-pane and main-window tests. Several of them depend on wall-clock sleeps. The settings dialog test defers its checks by 50 ms with `QTimer::singleShot` inside the `WhenShown` callback. The computer-pane reread test calls `QTest::qWait(20)` so that an append gets a later modification time. The watchdog timer test sleeps 300 ms and then expects `remainingTime()` below 900. Each of these is a guess about timing. On a loaded CI machine the guesses fail, and on a fast one they waste time.

For the settings dialog, I believe the extra 50 ms adds nothing. By the time visibility is checked, `close()` and `reject()` have already been refused. Visibility can be checked right away, and the combos can be set and Start clicked inside the same callback.

For the grown file, I don't want to rely on filesystem timestamp resolution at all. After writing the 1500 bytes I set the modification time explicitly to ten seconds ahead with `setFileTime`. The pane then sees a strictly later time, whatever the clock granularity is. This needs a `QDateTime` include.

For the timer, I replace the sleep with `WaitUntil` on `remainingTime() < 900`, with a 5000 ms bound. A slow scheduler then just takes longer instead of failing. A fast run finishes as soon as the condition holds.

The accessibility side pairs with source changes elsewhere. `TFileExistForm::Ask` now names `OldName` as "Старое имя: " followed by the name. The status panels take their text as their name and keep the role as a description. The tests must pin down what a reader actually hears, so I query the accessible interface rather than the widget properties. The `AccessibleName` helper moves out of one test file into the shared test header, and this file uses it too.

In the file-exists dialog I check that the name is "Старое имя: a.txt". On the progress form I check two things about `QuickStatus`. When its text is elided, the accessible name is the full `s.Progress.QuickStatus` string. When the text fits, the name equals that text. That shows the name follows the full status, not the possibly truncated label. The edge case is the empty tooltip in the second case: the name must still be there even though the tooltip is gone.

What the tests pin down are conditions, not durations: the dialog stays visible after refusals, a strictly later mtime leads to a reread that keeps the selection, and the timer counts down from its 1000 interval. The other test files get the same treatment. The fixed sleeps after the resize limits and the rename click go away, and the typing pause becomes a `WaitUntil` on an elapsed timer.